Plan geometry helpers such as the split-cell and output-rectangle computations each look up the context's selected processor on their own. This hidden dependency makes them hard to test and lets one operation mix results from different selections. The plan code should work only from the wall placement it is given and never read the global selection itself.

Today SplitCellRect checks the split bounds and then calls SelectedWallPlacement() to get the output resolution it divides into cells. GetOutputRect, GetOutputRectBySizes, GetWindowOutputs and DerivePlan do the same lookup. So pure geometry quietly depends on global UI-context state. DerivePlan already holds a placement, yet it calls GetOutputRect and GetWindowOutputs, which each fetch the selection again. I want the caller to pass the placement in as a shared_ptr<const WallPlacement>. That makes the dependency visible and lets one call use a single consistent placement.

In the header, a forward declaration of WallPlacement plus <memory> is enough. Pulling in the full type is not needed. A null placement still gives an empty Rect, as before. The bounds checks still run first and are unchanged. The class comment should say the plan is handed its selection and placement. AddWindow and BuildWatchWindows probably need a PlanSelection as well. Every caller has to change. Tests can pass SelectedWallPlacement() explicitly and should pin that a null placement yields an empty rect.